The playlist list ignores the active skin and always looks like a plain system list, so it clashes with the skinned control bar around it. It should take its colours from the current skin: the bar's light-to-face gradient behind the lines, rounded corners, selected lines in the skin's selection colour, and text that stays readable on every background. With no skin, it should look plain again.

Today PlaylistPane is a bare QListWidget. It handles selection through SelectLine, keys, activation and the context menu, but nothing in it knows about the skin, so it keeps the default platform palette. I'll give it one entry point that takes a nullable pointer to ThemeColours. Null clears the style sheet, which is how the plain list comes back when the skin is dropped or switched off. Otherwise I build the colours from the skin's own values. The top of the gradient mixes face with highlight, and the bottom is face, the same recipe as the control bar. The selected background is a light mix of face and the selection colour.

I use a style sheet and not a palette because I need the gradient, the rounded border and the per-item radius, and a palette can't give those. The main edge case is contrast: a dark or oddly tinted skin could make a fixed text colour vanish. So I run the preferred near-black through ReadableTextColour against the midpoint of the gradient. I do the same for the selected text against the selected background. MixColour and ReadableTextColour come from visual_style. The header has to pull in the ThemeColours declaration. Whatever applies a skin still has to call this method, and I need to check where that happens. A test should check that null leaves an empty style sheet, and that a very dark face still yields light text.